When a recorded batch is replayed from the command line, there is no way to say how many tables should be converted at once for that one run. The only way is to edit the batch file or the saved settings, and that changes every later run too. I want the replay command to accept a number of parallel tables from 1 to 16 that applies to this replay only. A value outside that range should be refused before anything happens. The settings remembered afterwards must still hold the file's own value. The check mode should accept the same argument and ignore it.

Today this entry point knows one argument that takes a value, --language, which can also come joined as --language=en or --language=cn. Several places walk argv or the QStringList of arguments and skip the word after --language. checkArguments validates it. runCheck skips it while looking for the file. The loop in main that refuses a settings file named like a record file skips it. So does the no-window loop that decides whether a file was given. If a new --parallel N is added in only one of these places, the others treat N as the file name. So every one of them has to learn to skip the following word, not only the validator.

For validation I want a small helper that parses the text as a base-10 integer through QString::fromLocal8Bit and returns it only when it lies within kMinParallelTables..kMaxParallelTables, which is 1 to 16. Otherwise it returns -1. checkArguments then fails when --parallel is the last argument or its value is out of range, the same way it already does for a bad --language. Non-numbers, "0", "17" and a missing value are all refused. In runCheck the check converts nothing, so --parallel and its value are just stepped over.

How the value reaches the run is the real design question. The wizard's options already have a batch key, paralleltables, and BatchReplay applies the file's values through ApplyBatchSettings in start. I could write the number into the saved settings before the replay, but that would make it persist, which is exactly what the user doesn't want. I could also hand it to the window as an argument, but the window doesn't understand it. So I'll give BatchReplay an overrideOption(key, value). start applies the overrides after the file's values by walking kCheckOptions and calling setOptionFromText. main pulls every --parallel pair out of the arguments list before it becomes options.arguments. The loop re-runs indexOf after each removal, so repeated --parallel flags are all consumed, and the last one wins because the hash insert overwrites.

The other half is saving. options.saveSettings currently hands the window's values straight to SaveSettings, so the overridden count would be written back. I'll copy the values and let BatchReplay::keepFileValues put back the file's value for every overridden key before saving. That keeps what is remembered equal to the batch file. The lambda now captures replay by reference. That is fine because replay is declared before the options and outlives them in main.

Tests should pin down several things. checkArguments accepts 1 and 16, and refuses 0, 17, text, and a trailing --parallel. The value after --parallel is never taken as the file, neither in check mode nor in the record-name guard. The replay's controls carry the overridden number while the saved settings keep the file's paralleltables. Two --parallel flags leave no leftover words in the window's arguments.